The store-field test checks the out-of-range message from WriteStoreField with a hand-written try/catch and ADD_FAILURE. That is verbose and reads unlike the EXPECT_THROW checks around it. The same check should read as one compact expectation, and it must still pin the exact message text.

In StoreFields.ElementsMapOntoTheStore, the other out-of-range cases are single EXPECT_THROW lines. Writing 20161 Hz instead opens a try block, calls ADD_FAILURE if nothing is thrown, and compares what() with EXPECT_STREQ in the catch. EXPECT_THROW cannot check the message, which is probably why the block exists. gmock's ThrowsMessage<std::out_of_range> matcher, applied with EXPECT_THAT to a lambda, checks both the exception type and the text in one expectation. So I include gmock/gmock.h and replace the block. The test target must link gmock; that still needs a look in the build files.

The lambda captures by reference so it can call WriteStoreField on s with frequency and index. The matcher has to keep failing in three cases: when nothing is thrown, when a different exception type is thrown, and when the text differs from "EqFrequency(2,3) = 20161 is outside 20..20160". The existing check that EqFrequency(2, 3) stays 20160 afterwards still confirms that a refused write leaves the store untouched.